The guarantee that a read never sees half of a locked settings change is checked between threads of one process only in the Windows test file, so on other systems nothing covers that case. The same check should run on every system, next to the cross-platform tests of the Windows text format, and report a read that does not wait as soon as it happens. The test of a hand-edited Windows file also spells out the whole file twice, so the few lines a write changes are hard to spot.

Today the cross-platform SettingsFile test covers only the text format: defaults for a missing file, a hand-edited Windows file, placement of new keys, and values read back. The locked-change case, where a `ChangeLock` holds two writes together and a second `SettingsFile` reads in between, is tested with another process in the POSIX file and with another thread only in the Windows file's `LockedChangeIsSeenWhole`. On other systems, two threads of one process go unchecked. That matters because a lock taken per process would probably let a second thread of the same process straight through, while a test between processes would still pass.

I want that test in the shared file so every system runs it, and the Windows file can drop it along with its atomic, chrono and thread includes. The Windows version keeps the change open with atomic flags and a fixed two-second stay after the reader starts. Nothing on any system shows a thread waiting for the lock, so some wait is still needed. I'll use a mutex and a condition variable instead. The writer holds the lock, writes `first_level1`, starts the reader, and waits up to 2s for `read`. Then it takes a second `ChangeLock` on the same object, which should be re-entrant for its own thread, writes `numofdomains` as 1, and sets `released`.

The reader builds its own `SettingsFile`, reads both keys into one string, and only then takes the mutex to check `released` and the value "1com". If a read does not wait, it ends while the writer is inside `wait_for`, which has let go of the mutex. The reader then finds `released` false, reports it, and notifies, so the failure shows at once instead of after the full two seconds. A read that does wait costs the full two seconds. `released` is set while the writer still holds the mutex, and the reader can only finish its read after the outer `ChangeLock` ends. So the reader's check always sees the true value. The thread is joined after the scope.

Edge cases: the `ASSERT_TRUE` on the first write returns before any thread exists, so no thread is left unjoined. The second `ChangeLock` on the writer's own thread must not deadlock. That check comes free with this test and is worth a comment. The EXPECTs run on the reader thread, which gtest accepts.

Separately, the hand-edited Windows file test repeats its whole input as the expected output. I'll keep the input in one string and build the expected text by three replacements. The padded `NumOfDomains = 2 ` becomes `numofdomains=1`. The tab-indented quoted password becomes `password1=`. `first_level3=biz` goes in after the section's last key line, before the blank line and the next section. Each search text occurs once in the input. If one went missing, `find` would give npos and `replace` would throw, so the test fails loudly rather than comparing the wrong thing.

The file's opening comment should then describe both parts, the Windows text format and the threads of one process. The pointers to the POSIX and fault tests can go, since those files say what they cover. The shortened comments in the Windows and POSIX files are only tidying alongside this. I still need to check that the POSIX test's own locked-change case, between processes, stays as it is.